The automatic invoice run does not handle template items whose VAT rate text is none of the rate texts in force, for example a stale "22%". Such a line has no rate to total by, so the subscriber gets an invoice that cannot be totalled properly. I want these subscribers left out of the run. They should be named in the confirmation shown before saving, with their number, name and the unknown rate texts. When the run is saved, each one should also be logged. The operator can then fix the templates and invoice them later, knowing exactly who was skipped.

Today makeInvoices reserves invoice numbers and picks every subscriber that billedUsers selects under the run's filter x.w with U_AUTOMATYCZNEFAKTURY = 1. It then copies their items with copyItems and inserts headers. No step checks that each copied item's UFV_STAWKAVAT_TXT is one of the texts VatRateTexts() returns. The cause is the template data itself: an item can carry a rate text the program no longer knows, and the invoice totals are grouped by rate. So an item with an unknown rate ends up on an invoice that has no rate to total it by.

I could fail the whole run when such an item turns up, but one bad template would then block invoicing for everyone. I could also drop only the offending line, but that issues an invoice that silently omits a charge. Refusing the whole invoice for that subscriber and naming them keeps both the run and the documents honest. The filter string x.w is already the means of narrowing the pick, so I copy it into a local w and, when needed, append "AND U_INDEX not in (...)" with the refused keys. The keys are integers from the database, so joining them directly is fine.

To find these subscribers I add a query over the same population: billedUsers with the same flag condition and x.g, and per user a subquery on UserFvPozycje. The subquery uses itemTest(g), so only items that would actually be invoiced count, and requires UFV_STAWKAVAT_TXT not in the known texts. It group_concats the distinct offending texts in quotes, ordered, and the outer query keeps only users where that result is not null. Each row returns U_INDEX plus a ready-made line "nr <U_NRKLIENTA> (<name>): „…”", ordered by client number. The parameters must follow the placeholder order in the final SQL. I bind two dates first, then one ":p" per known rate text, then the four dates that billedUsers' part needs. This assumes itemTest consumes the first two and billedUsers the remaining four, which matches the four dates the existing pick passes. I should double-check that order.

Edge cases: if VatRateTexts() were empty, "not in ()" would be invalid SQL. It presumably never is, but that is worth confirming. If nobody is refused, w stays x.w and the run behaves exactly as before. A user whose only odd item fails itemTest is not refused, which is right.

Other changes: makeInvoices gains a QStringList& out-parameter. RunFvAutomat passes r.refused, so the result type needs that field. The confirmation text gets a paragraph after the counts, empty when nothing was refused, giving the number and the lines joined by CRLF. After commit, each refused entry is logged with LogEvent, and only on commit, like the existing "Wygenerowano" event. Demands via makeDemands are untouched. A subscriber refused an invoice may still receive a payment demand, and that is probably acceptable but should be considered.

A test should set up two subscribers, one with a template item at an unknown rate such as "22%" and one clean. It should check that only the clean one gets an invoice and that r.refused holds exactly "nr <no> (<name>): „22%”". It should also check that the prompt text includes the skipped section, that a user with two bad texts lists both, sorted and distinct, and that a run with no unknown rates produces no skipped section.